The editor and render commands both keep the instance they work on as a const pointer to the HostInstance, taken from the opened module. Every use then needs a dereference or an arrow, even though it can never be null and is never reseated. This adds clutter and suggests a nullability the code does not have. The wanted outcome is that both commands hold the instance in a way that shows it is always present, with no change in behaviour.

In RunEditor the code takes `&opened->Instance()` into a `HostInstance* const`. It then writes `*instance` at every call: ResolveChanges, ParseEditorScript, RestoreAndApply, HostEditor::Create, and when it builds the EditorSession. RunRender does the same, and also calls `instance->MasterBypassId()`, `Render` and `TakeLatencyReports` through the arrow, including inside the `render` lambda. The pointer is taken right after the `if (!opened)` check, so it is never null. It is const, so it is never reseated. A pointer says "may be absent" when it can't be.

I'll bind a `HostInstance&` to `opened->Instance()` in both functions and drop the dereferences and arrows. The callees already take the instance by reference, since they are handed `*instance` today, so their signatures stay as they are. A reference taken from the unique_ptr-owned ModuleInstance has the same lifetime as the old pointer. `opened` outlives every use, including the editor scope. The lambdas in RunRender capture by reference with `[&]`, so they now capture a reference to the same object instead of a pointer. Either way it is the same target. Copying the instance into a local is not an option, because the calls must act on the live object the module owns.

No behaviour changes, so there is nothing new to test. The existing editor and render tests should pass unchanged, and the build is the real check. Other commands that open a state instance probably use the same pointer pattern and still need a look, so all of them read the same way.